The FFT and waveform graph drawing code depends directly on Qt widgets: it needs the main form, paint-box widgets and QLabel controls. Drawing and layout should need only QtGui and talk to the host through abstract parts. That way the graph can be built and tested without widgets.

Today TGraph_FFT takes a QWidget for the main form, two PaintBox widgets and a span of QLabel pointers. It calls width(), setGeometry(), setVisible() and setFixedHeight() on them directly, so the drawing code pulls in QtWidgets. I plan to have the graph hold GraphBox and GraphLabel interfaces from GraphParts.h, and to get the area size through a std::function<QSize()>. Here PaintBox becomes the widget-side implementation of GraphBox. It inherits QWidget and GraphBox, and the existing Canvas() and Present() become overrides. Size(), SetGeometry(), Shown() and SetShown() forward to size(), setGeometry(), !isHidden() and setVisible().

I am keeping PaintBox as a real QWidget rather than wrapping it in an adapter object, so the host can still pass the same boxes with no extra ownership. One thing to watch is that Shown() reports !isHidden() and not isVisible(). That matches the old setVisible() intent even while the parent is hidden. The labels need the same treatment through WidgetLabel, and the host construction has to pass a size lambda. A test should drive TGraph_FFT with fake boxes and labels, then check the box geometry and which labels are shown.